When a sign connects, only radar type 4 signs get the right header in an empty statistics table straight away. Other signs keep whatever header the table already has until the first download. An empty table should show the header matching the connected sign right away, whatever the radar type, without touching rows that are already there.

Today ReplyGeneralParams calls ShowDetectorHeaderOfSign on the statistics side when the parameter form has not been read. That method acts only when IsDetectorLayout() is true and the table has no data rows, and then it sets the detector header texts. If a type 4 sign connected before and a normal sign connects after it, the empty table probably keeps the detector titles until a download replaces them. I want one method that always fills an empty table with the header for its rows. It uses detectorHeaderTexts() for type 4 and report_.Texts().GridClassTitles otherwise. Renaming it to ShowHeaderOfSign says this better than adding a second method that callers would have to choose between.

The guard on DataRowCount() == 0 stays, so rows already present keep the header they came with. The caller in ReplyGeneralParams and the existing tests have to move to the new name. A test should pin down both things: rows already in the table are left as they came, and once they are deleted the detector title shows. The same change also passes the header identification through SignText::visible. That way a carriage return or line feed in the ident shows as a visible marker, and LabelIdent stays on one line, which I check with its own test.